A command-line run files fonts into family folders, but once it has moved them there is no way back. If I point it at the wrong folder, or change my mind, I have to move every font back by hand and delete the folders it made. I want the command line to remember each real run (not dry runs) and to put a run's fonts back with `--undo`, the newest run by default or a chosen one by id. Undo must never overwrite anything or move a file someone has since changed. I also want `--runs` to list what is recorded.

Today `Main` parses `--dry-run`, `--json` and PATHs, collects the fonts and hands them to `Filing::Batch::Run`. Each outcome reaches a callback that prints a text or JSON line and updates the progress display. Nothing keeps a record once the lines scroll away. The printed lines are not a good basis for undo either: text paths carry `\udcXX` escapes, and a run killed partway may never print its last line. So the record has to be written by the program itself, and kept somewhere that outlives the terminal.

The journal side lives in its own files. It keeps one JSON-lines file per run under `$XDG_STATE_HOME/familyfiler`, with paths stored as base64 so any byte survives, and device and inode numbers stored as decimal strings. In this file I only need to wire it in. I construct the run's journal only when the run is not a dry run, so a plan leaves no trace. I hold it in a `std::optional<RunJournal>` built from `absolute`, because opening it creates and locks a file. The callback passes each outcome to `journal->Record` before printing it, and after the batch I call `journal->End(summary.stopped)` so a Ctrl+C stop is recorded as such. The journal's design says a move is announced before its rename and confirmed after. Whether the outcome callback alone is enough for that, or the batch needs a hook before each rename, is something I still need to check in `Batch`.

For options, I accept `--undo` both bare and as `--undo=ID`. Slicing at 7 gives the ID, or an empty array for the bare form. A bare `--undo` may also take the id as the one positional word, so `--undo ID` works. `--runs` only lists runs, so it refuses PATHs, `--undo` and `--dry-run`, but keeps `--json`. `--undo` refuses more than one positional, and refuses a positional together with `=ID`. Both branches return before the "no PATH given" check, so they need no font paths. `Undo` gets the id (empty meaning the newest run not yet undone), the dry-run flag and the JSON flag. `--dry-run --undo` then reports what would be put back without moving anything.

The help text has to describe all of this: the two new usage lines, the output forms (`put back: TO -> FROM`, or `kept (REASON): TO`), the JSON objects with `status` `put-back` or `kept`, and the reasons changed, exists, gone, blocked and move-failed. It also has to say where the journal lives and that it keeps the last 50 runs. The exit status section gains a sentence for undo: 0 when every font was (or would be) put back, 1 when any stayed or there is nothing to undo.

The edge cases are the ones that make undo risky. The font at the new place may have been edited or replaced, so the journal compares file identity. The old place may be taken by then, so undo only moves into an empty spot. A family folder should be removed only if the run made it and it is empty again. Its inode alone is not enough, since inodes freed by rmdir get reused, hence the birth time in `FolderIdentity`. A run killed mid-move leaves an unconfirmed record, which is settled by identity at undo time.

Tests should pin down several things. A dry run writes no journal. A real run can be undone and leaves the tree as it was, made folders included. `--undo=ID`, `--undo ID` and bare `--undo` pick the right run, and a second undo finds nothing and exits 1. A changed file, or a file sitting at the old place, is kept with the right reason. `--undo --dry-run` moves nothing. Each forbidden mix of options gives exit 2. A stopped run is still listed by `--runs` and can be undone.